The package reader holds on to the listing it was made from. The header asks that the listing outlive the reader, and reading is by index into that listing. This makes it awkward to hand a reader around: callers cannot move or drop the listing while they still want to read items. I want the reader to keep what it needs of the listing on its own, so the listing may move or go while the reader lives. Callers should ask for an item's content by giving the item itself, not a position.

Today `PackageReader::State` stores a `const PackageListing& listing`. It opens the package lazily from `listing.bytes` or `listing.path` and compares the archive's stamp with `listing.stamp`. `Read(std::size_t index)` looks up `listing.items[index]`, and an index past the end returns a `PackageChanged` fault with "no such item in the listing". Because of that reference, the reader dangles once the listing is destroyed or moved. The header contract says outright that the listing must outlive the reader.

The reopening logic needs only three facts from the listing: the path, the shared in-memory bytes, and the stamp. The budget comes from them too. I can copy these into `State`. `path` becomes a `std::string`, `bytes` a `std::shared_ptr<const std::string>` so memory packages are shared rather than copied, and `stamp` a `std::optional<FileStamp>`. I could instead copy the whole listing, which would keep the index-based `Read`. But that duplicates every item, with display paths, output folders and locations, for no gain. Keeping a `shared_ptr` to the listing would force callers to own their listing through a shared pointer. So `Read` takes a `const PackageItem&` instead. The item already carries its `location`, `fault` and `faultDetail`, and that is all the per-item path uses. The out-of-range case goes away, because there is no index left to check.

The caller now supplies an item, so it may pass one from a different listing. That item's location would be resolved against this reader's package. The existing check that an entry "is no longer the one listed" should still catch a mismatched entry and report it, but that check probably deserves a look. Items whose `location` is empty still return their listing fault, or `NotAZip` if there is none, unread, just as before. The package-changed and package-vanished paths remain based on the stamp and the reopen error, now read from the copied fields.

Every caller of `Read(i)` has to change to `Read(listing.items[i])`. That covers these listing tests, the hostile-package tests, the `Walk` helper, and the fuzzer entry point. Other callers elsewhere in the project still need a search. The header comments also change. The constructor no longer demands that the listing outlive it; it takes the listing's package and opens it on the first read. The file-level comment gains a sentence saying the reader keeps what it needs.

The test that matters is a reader that outlives its listing. I will put the listing in a `std::unique_ptr`, build the reader, copy the items out, reset the pointer, and then read items out of order (4, 1, 5). Each read should still match the generated package's bytes. Reading out of order also keeps covering skipping and re-reading nested ZIPs, which the old test was about. I rename it `ItemsMayBeSkippedAndReadAgainAfterTheListingWent` with a short comment. Under a sanitizer, a dangling reference in the reader would show up here.

The remaining tests change only mechanically and keep their expectations: the folder-as-package unreadable fault, `PackageChanged` for every item after a rewrite, and `PackageVanished` after removal. This test file also needs `<memory>` for `std::make_unique`.